In company setup, the bottom key bar never changes. It keeps offering the company screen's keys (Help, Top, Print, Quick Save, Bottom, Esc to abort) while the security code choices are open and while a security line is being edited. In those windows the only keys that apply are F5 and F6, which change the window colours, and Esc, which goes back. The bar should show those three hints while either security window is up, and the company keys should come back once the security choices close. Right now the screen points users at keys that do nothing there.

Today showScreen builds the key bar inline: F1 help, F2 top, F6 print, F7 quick save, F9 bottom, F10 Esc abort. It draws that bar once and nothing redraws it. When the security choices open, the window is placed and the prompt "Enter # of the Security Code to change " goes on line 19, but the bar underneath stays the company one. The same holds when a single security line is drawn for editing. In both places F5 and F6 step the colour through nextColor, and the bar says nothing about them. It also shows F6 as Print there, which is wrong.

I'll move the company bar into a small free function next to nextColor so showScreen and the place that restores it build the same bar. Beside it goes a second function for the security windows, with three slots: 5 as "F5=BGRD", 6 as "F6=BORD", 10 as "ESC=RET". I'd rather keep these as plain strings than add caption constants, because they only appear here. openSecurityChoices draws the security bar after the prompt. closeSecurityChoices clears the prompt and draws the company bar again. The line editor draws the security bar right after its first draw(). That matters because the editor may be entered without the choices window having just drawn the bar. I should check whether leaving the editor goes back through the choices or closes them, so the right bar is on screen afterwards. Redrawing the bar each time is cheap and avoids keeping track of which bar is showing.

A test should pin down row 24 while the choices are open: 32 blanks, "F5=BGRD F6=BORD", 25 blanks, "ESC=RET ". That checks the slot positions exactly. It would also be good to check that the company bar comes back after Esc closes the choices.